Every payroll query runs against the payroll database, even when a local copy of part of the payroll, loaded from the server in a few statements, already holds all the rows the query can read. Those queries should run on the copy instead. Queries the copy cannot fully answer stay on the server.

Right now TRagSource carries only the connection and the query catalogue. TRagQuery builds m_query on source.connection once in its constructor, so every query opened by name goes to the payroll database. To send some queries to a local copy, the decision has to be made per open call. It depends on the query name, the parameters and the final text once placeholders are filled, and that text is only known inside open after the parameters are bound. I'm adding an abstract copy interface with one method that returns a connection or null. The copy alone knows which rows it holds, so the query code never needs that rule. The copy stays optional in TRagSource. When it is null, or returns null, the query runs on the stored connection.

TRagQuery has to keep the original connection as well as the copy. Once open has pointed m_query at a local connection, a later open must be able to switch back to m_connection. That means calling setConnection on every open, not only when the copy answers.

This depends on setConnection working after parameters are bound, and on commandText giving back the filled text. Both still need a look. Tests should show three things. A copy that returns a connection gets the query. A null answer falls back to the server. A second open after a local one goes back to the payroll connection.